The "Interpolant" profile for Magnet3 fringe functions accepts up to 256 divisions. Every field evaluation keeps each node's exponential on the stack, so a large divs makes each call costly in stack space. The limit should be lowered to 64, and the refusal message and its test should say so.

Today fringe_derivs_select rounds the "divs" attribute and refuses anything outside 1 to MAGNET3_MAXDIVS, which is 256, with the message "divs must be 1 to 256". The field code probably sizes per-call buffers of node exponentials by MAGNET3_MAXDIVS, so each field call reserves stack for 256 nodes whether or not a profile uses them. Sizing these buffers dynamically would add allocation to a hot path. I think lowering the constant to 64 is the simpler fix, and I will note the reason beside the constant.

The refusal string is a literal, not built from the constant, so I have to update it by hand. The RefusedDefinitions test then needs its expected text changed to "divs must be 1 to 64". The case it covers, an Interpolant with divs missing, gives 0 and still trips the lower bound. A test at 65 would pin the new upper edge, and one at 64 would confirm that it is still accepted.